If a calculation is killed while it is putting its results into the output folder, the folder can be left holding new signals next to old ones and an old report. Nothing finishes that half-done set, so readers get mixed results. A second program, such as another Quakeloom or quakeloom-example, writing into the same folder at the same time can also interfere. Wanted: any interrupted set is finished before the folder is used again, the user is told how many files were put in place, and a concurrent writer is refused with a clear message in Russian or English.

Right now RunCalculation creates its OutputSet after the station folders are prepared. It calls set.MakeFolder on the output folder, adds the report, lets the writer add the signals, and then calls Commit. If the process dies partway through the renames, the journal and the temporaries are left behind, and nothing takes them up again. I want the folder claimed first, before any station folder or file is touched. The claim should return Busy when another live program holds it. It should also finish whatever a killed writer left, which is why it has to come this early. Otherwise the second program's pending files could be mistaken for a dead writer's leftovers and finished in its place. On Busy I fill result.refusal with a bilingual message and return. Otherwise I record set.Interrupted() in result.interrupted and write only when the claim is Taken. That condition replaces the MakeFolder check.

The dialog also has to report result.interrupted after a calculation, and finish the folder at start-up and whenever the output folder changes. Tests should kill a child at several rename counts. They should check that the next start or the next calculation reports placed equal to the files that were still unplaced, and that the folder then matches a clean run exactly. They should also check that a concurrent second writer is refused and leaves the first writer's files alone.